Three problems in file handling need fixing. First, XML documents read through the DOM have a per-file size cap but no limit across requests, and each read costs many times the file's size in memory until its reply has gone. Many concurrent reads can therefore exhaust memory. Second, a write deletes old files whose names look like write temporaries, which can destroy an author's own file. Third, replacing a file loses its permissions and owner. The goal is to bound total concurrent XML reading, to never touch such files, and to preserve mode and owner on replacement.

Today `readXMLResource` refuses only a single file above `kMaxXmlFileBytes`. After that check it builds a `BDomData`, converts it to text and returns it. Nothing accounts for how many such documents are alive at once. The limits note says a document is held several times over by each reply, so many parallel reads of files just under the cap add up without any bound. The fix is a process-wide count of XML bytes being read. Each read takes a share equal to its file size before the DOM is built. If the share would exceed the budget, the read is refused with a warning and nothing is read. On success the share moves into the `Utilities` object, so it lasts until that object goes. A caller can take it with `takeXmlLease()` and keep it until the reply leaves. On failure the share is released at the end of the call. I also want the DOM to go out of scope before `fromWide` converts the text, so those two copies never coexist.

I chose a lease held by the reader over a simple counter decremented at the end of the read. The expensive part is the reply, which outlives the function, so the accounting has to live with the result. The budget is twice the per-file cap. That way two maximal documents fit, while a third read of any size is refused.

On writes, the current code calls `removeStaleTemporaries` for the folder. It deletes files that carry `kTemporaryPrefix` and have an old timestamp, which is why `QDateTime` is included. Reading a name is not proof of ownership, so an author's file of that name gets removed. I want to stop cleaning entirely. Where the platform allows it, the write goes to a nameless file opened with `O_TMPFILE` and linked in under a fresh name before the rename. That needs `/proc/self/fd`, since linking by descriptor alone needs privilege. Otherwise a temporary name that does not already exist is used. Either way no existing file is replaced or removed. These names stay hidden from every command, as they are now. `replaceWith` takes over from the cleaner, and `folderPath` appears to have no remaining user.

Replacing by rename currently gives the new file the process's default mode and owner. Before the rename, I read the old file's mode, uid and gid with `fstatat`, without following links, and apply them to the new file. The owner is set first, because `fchown` can clear set-id bits. A failed `fchown` falls back to changing the group only. Set-id bits themselves are not carried over, so a 04755 file comes back 0755 and a 02770 file comes back 0770. On Windows these calls report `ENOTSUP`, and a replacement gets the folder's access list.

For tests, the budget case uses three `Utilities` objects. It creates a file of exactly the cap (`"<a>"` plus cap−7 bytes plus `"</a>"`) and a small 8-byte one. Two reads of the big file succeed; the second has its lease taken, which should report exactly the cap. A third read of the small file is refused with a single warning, and `inUse()` equals twice the cap. Destroying the first reader frees room, so the small read succeeds. Dropping the kept lease leaves exactly 8 bytes in use, and no second warning appears.

The temporaries test should now assert that an old author's file survives repeated writes unchanged. Only the expected three files should remain in the folder. Mode preservation should be checked across a table of modes including set-id ones. An ownership check via `chown` to 1234:5678 should run only when the process is root, and be skipped otherwise.